On the Holidays and DTR computer name screens, suppose another user deletes a record after my list was loaded. If I then change that record and save, the save goes through as if nothing had happened, and the record probably comes back as a fresh row. It should not come back. The save should be refused with a clear message that the record is no longer on file and nothing was saved. The shift screen needs the same protection. The two-client test roads and their header notes should describe and check this behaviour, not the old last-writer-wins-only story.

The two-client test file describes each screen as a road. Each road has a first-client edit-and-save step, a stale step that runs SQL as "another user", and a second-client edit-and-save step. For Holidays and DTR computer names the stale step is currently an UPDATE: it sets Greetings on tbcHoliday, or SaveAs to 'THEIRS' on tbcComputerName. The second save then simply wins. The header comment groups holidays, cut-offs, computer names and pass slips together as "one row by its key, last writer wins". That grouping is what lets the delete case slip through. frmHolidays::SaveRecord calls m_data.Save(shown) for a listed holiday. frmDTRComputerName::cmdSave_Click calls SaveComputerName(typed). Neither checks whether the row is still there, so another user's delete is silently undone.

The fix in the screens follows a pattern the data layer already uses for deletes. HolidayData::Delete and DeleteComputerName both act only "when it is still on file". I am adding a guarded save for a listed record. HolidayData::SaveListed checks Exists inside InTransaction before calling Save. LogFilingsData::SaveListedComputerName uses ExecuteIfFound with a Count(*) on tbcComputerName by the upper-cased name. ShiftData::SaveListed checks Stored(code) in a transaction. Each returns false when the row is gone. Each screen then shows a message with vbExclamation and returns before MarkSaved. I prefer this to an optimistic version check on every column: the header still says a concurrent change to the same row is written over, and only the vanished-row case is being closed.

The edge cases decide where the guard applies. New holidays still go through SaveNew with a proposed code, so only the "listed" branch changes. On the computer-name screen, a typed name can differ from the shown one, which means a new computer. The guarded path is taken only when m_shown exists and typed.name equals m_shown->name. Otherwise the plain SaveComputerName stays. For shifts, adding a code is already handled by the stale "new code" case. The listed-shift branch in frmShiftSchedules::cmdSave_Click gets the same refusal.

In this test file, the Holidays and DTR roads switch their stale step to a DELETE by the row's key, taken from TextMatrix(1, 0) of the list. The second client's step must then expect the confirmation answered with vbYes. After that it expects the new exclamation message: "Nothing was saved: the holiday is no longer on file (another user deleted it)." or "Nothing was saved: the computer name is no longer on file." That step returns an empty QString rather than the table name. The returned name probably tells the road which table should show a write, so an empty string would assert that nothing was written.

Because the two saves now expect different messages, the shared editFirstAndSave lambda no longer fits. I am splitting it into editFirst. It does the row selection, focus and key clicks, then hands back the form. Each step sets its own msgs.Expect calls and clicks save itself. editFirst then no longer needs to capture this. The header comment also needs rewording. Cut-offs and pass slips keep the last-writer note, plus the remark that a pass slip whose dates or times changed is no longer found by the correction. Holidays and computer names get their own entry: a deleted row is refused, and a concurrent change is still written over.

The tests should pin three things. A stale save of a deleted row shows the exact exclamation text. No save command is sent. The row stays absent afterwards, so it is not recreated. The shift screen's own test covers the same case by deleting 'FB' and checking that proc_TIMEKEEPING_Shift_Save was not sent and the count stays zero. It also checks that an unchanged shift sends nothing.